The powder plot can only draw a calculated pattern against 2θ in degrees. Users who fit against a measured pattern cannot see the result: the measured points, the fitted line, the difference curve, and the peak tick marks. They also cannot choose another x axis, such as d-spacing, or label the strongest peaks. Both are needed to judge a fit by eye.

Today this header declares draw_powder_plot, which takes the file, title, pattern, peaks and radiation. In the plotting source, draw_panel hard-codes the "2#gh (degrees)" axis label and has no way to put h k l text over peaks. I want two things. First, the existing plot takes an axis description, PlotAxis, which maps 2θ positions onto the axis and says how many labels to draw. Second, a separate draw_fit_plot draws the fit. I pass the fit's inputs as a FitPicture struct holding references to the ObservedPattern, PatternFit and peaks, plus the radiation and axis. That keeps the call short and makes clear that this is one picture's worth of data, instead of stretching draw_powder_plot's signature. The references mean the caller must keep those objects alive for the duration of the call.

The fit picture's tick marks have to be moved by the fit's zero_shift, since 2θ_obs = 2θ_calc + zero_shift. A d axis runs right to left, so tick spacing takes the absolute span and the label text direction flips. Tests should pin down that ticks are moved by the zero shift, that a d axis plots reversed, and that labels sit over the strongest peaks.